The chat log is a general-purpose editable text document with a cursor, a 30 ms batching timer and scroll-follow logic. It still has to stay fast and small when the bot runs for weeks, with text arriving constantly.

I want the log to hold only what chat needs: a bounded run of coloured plain-text lines, shown by a view built for that. Everything callers rely on must stay as it is:
- the newest MaxLines() lines are kept, and long lines are cut at MaxShownLine characters with a note;
- the operator's own selection is left alone;
- text is never read as HTML;
- the view follows new text only while the operator is at the end.

The log sinks should also break lines exactly where the window does.

Today RichTextBox wraps a QPlainTextEdit. It writes through its own QTextCursor, and it groups writes into one edit block per frame, using a single-shot QTimer that ends the block after FrameMs. It decides whether to follow the end from the scroll bar when a batch starts. It works out the length from the document's characterCount, and it cuts long lines by looking at the cursor's block length. All of this exists to tame a text document that is built for editing, not for an append-mostly log. Each write still goes through paragraph bookkeeping, formats and layout.

I want the text to live in a plain store of lines that owns the bounds: the newest MaxLines(), each cut at MaxShownLine characters with a note. A dedicated view reads that store. RichTextBox then only keeps a selection, as selStart_ and selLength_, plus the current colour, which starts at White.

SetSelText splits into two paths. The common case, an empty selection at TextLength(), appends to the store. Any other case rewrites the log in replaceInside. That path is rare, so correctness matters more than speed there. After either path the view is told the lines changed. SetSelStart now also clears the length. The TextLength contract counts a line end as one character, so positions stay meaningful across CR LF. The constructor hands the store to the view, and the destructor takes it back.

Keeping Segment and MaxShownLine as aliases of the store's versions keeps existing callers compiling. Anything that reached into the widget as a QPlainTextEdit has to move to the new view. The operator's selection, the "is this line laid out" check in the live tests, and the scroll-bar test need a look, as does how the form creates txtChannelBox.

Tests should pin down several things:
- The operator's selection of "first" survives later writes.
- HTML-looking text comes back verbatim.
- Long lines are cut with one note.
- The view follows only at the end.
- The sinks see the same line breaks as the window: CR LF, LF, CR, U+2028, U+2029, U+FDD0 and U+FDD1 each end one line, while LF followed by CR counts as two.